The process-wide conditional-user-property control in the Azodavevu connector is kept in a free-standing shared_ptr. A separate std::mutex is supposed to protect it, but nothing ties the two together. Thread-safety analysis cannot tell that the control must only be read or written under that lock, so a careless access in the future would compile without any warning. The install setter and the connector's control() lookup should keep working exactly as they do now. The only difference wanted is that the locking rule becomes something the compiler checks, matching the other installed-singleton slots being converted alongside this one.

Right now two separate function-local statics exist: ControlMutex() returns a leaked std::mutex, and InstalledControl() returns a leaked shared_ptr. DEVAzodavevuConnectorSetConditionalUserPropertyControl takes the lock and replaces the pointer. control() first returns conditionalUserProperties_ if it is set. Otherwise it locks, returns the installed control if there is one, and falls back to a shared SharedControllerControl. The code is correct, but the relation between the lock and the pointer only exists by convention. No annotation states it, so clang's thread-safety analysis has no way to enforce it.

I plan to merge the two into one struct, InstalledControlSlot. It holds a dispatch::Mutex and the shared_ptr, with the pointer marked GUARDED_BY(mu), and it comes from a single leaked static instance. I could instead keep the two accessors and annotate the global, but GUARDED_BY needs the mutex as a named member or variable it can refer to. Putting both in one struct is also the pattern the provider, services and logger slots in other files are moving to, so the code stays uniform. I will keep the slot leaked with `new`, as before, so that neither the mutex nor the pointer is destroyed at exit while another thread might still be calling in. The file needs to include platform/dispatch/annotated_mutex.h, and std::lock_guard gets replaced with dispatch::MutexLock.

The behaviour must stay exactly the same. control() should still copy the shared_ptr out while holding the lock, and it should still drop the lock before the fallback static is built. An empty installed control should still fall through to the shared default. A test should install a control and check that control() returns it, then install nullptr and check that the default comes back. Ideally an analysis-enabled build would also confirm that slot.control is never touched without the lock.